The download benchmark is supposed to show how much memory a download takes, but the peak-memory figure it prints comes from the operating system's accounting for the whole child process. That can include memory that has nothing to do with the download itself. Now that the package is to be read without an extra copy, we need a figure we can trust. It should be the child's own peak resident memory, measured when its work is done. The benchmark also carries its own copies of the spawn, temporary-folder and option-parsing helpers. These should be shared with the other benchmarks so they don't drift apart. The --size and --runs options must keep working.

Today `Bench` starts this same program twice per run, with `--download-child` and with the request mode. It does this through a local `RunChild`, which spawns with `posix_spawnp`, sends standard output to a file, and waits with `wait4`. The child writes only its seconds to `child.txt`. The parent takes the peak memory from `usage.ru_maxrss` and keeps the largest value in `updaterRss` or the matching figure for the request mode. So the memory number is whatever the kernel charges to the child over its whole life. That probably includes the start-up and teardown of the process, and perhaps accounting carried over from before `exec`, as well as the download. It is not what the worker or `PostRequest` itself needed.

The figure matters more now. Elsewhere, unpacking stops copying the package out of Qt and reads SQLite's buffer in place, so a download of a large package should peak near one copy of it, not two. To judge that, the child should report its own high-water mark at the point where its work has finished. The child already prints its timing, so I make `RequestChild` and `DownloadChild` print the seconds and then the peak in KiB on the same line. The parent then reads both numbers from `child.txt` instead of using `child.maxRssKiB`. I take the peak from a shared helper, `PeakResidentKiB`, rather than reading `/proc` inline. Other benchmarks and the test fixture for child peak memory probably want the same measure, and one definition keeps them comparable.

That points to the second part. The local `ChildResult`/`RunChild`, the `argv` building, `Median`, `Kvtool`, `Schema`, `FreshDatabase`, the `mkdtemp` folder with its `Cleanup` struct, and the `--size`/`--runs` loop are all generic. They are also the kind of code a companion benchmark would copy. I move them behind a shared benchmark support header, in the `revanto::bench` namespace. `Server` keeps its own `posix_spawn`, because it needs a pipe on standard input, but it can use the shared `ArgumentVector`. `RunChild` still has to report the exit status, because `Bench` checks it after every `kvtool` call and after every child run. With both helpers gone, the includes for `fcntl`, `wait`, `resource`, `filesystem` and the rest, and the `environ` declaration, can go from here.

There are edge cases. The option parser must keep the current defaults of 256 MiB and 3 runs. It must also keep the clamp that forces at least one run, which `Bench` relied on through `std::max(runs, 1)`. I still need to check that the shared version does both. The temporary folder must still be removed when `Bench` throws halfway, which the old `Cleanup` destructor guaranteed. The shared folder type has to keep that behaviour. If a child fails before printing, the status check already throws before `child.txt` is parsed. But if the peak is ever missing, the `long` stays 0, so I initialise it, and a zero in the output would point straight to a broken child.

The peak is read after the timing stops and before the verification in `DownloadChild`. That verification opens a connection and checks the table, and it could itself grow the process, so it stays out of the reported figure. In the request child, the answer object is still alive when the peak is taken, so its memory counts, as it should.

As for testing, the unit test beside the query code already pins down that reading a 96 MiB blob grows a child by less than the size plus a quarter. For the benchmark, a run with a small `--size` should produce a peak in the output that grows roughly with the package size, not with twice it. The benchmark should also still fail loudly when `kvtool` cannot be found.